The window table and the GDI object table each carry their own copy of the same generational-handle logic: slot vectors, free lists, generation counters, bit packing and lookup validation. The copies have already drifted apart (different slot widths, different generation wrap rules), and any fix to one has to be repeated by hand in the other. I want one shared implementation behind both tables. Callers should see the same behaviour: stale handles stay invalid after slot reuse, a full table fails creation cleanly, and destruction can safely release further objects.

Today the window table packs a slot index in the low 20 bits of an HWND and a generation above it. The generation wraps back to 1 when it reaches 1<<40. `Find` rejects index 0, indices past the end, empty slots and generation mismatches. The GDI table does the same with 24 slot bits and a 39-bit generation mask, and it treats a masked-to-zero generation as 1. Apart from those constants and the stored type, the allocate, lookup, free and enumerate paths are line-for-line duplicates.

The root problem is that the invariants live in two places. I could factor out only the bit packing and keep each table's vectors, but the slot bookkeeping is where the subtle parts are: reusing the free list, zeroing the generation on free, and detaching before destruction. So I'd rather pull the whole thing into a class template, `HandleTable<T>`, owning `unique_ptr<T>`. It has `Add`, `Find`, `Remove` and `All`. Each module keeps only what is specific to it: the desktop pointer for windows, and the per-kind live and created counts for GDI.

Ordering matters at a few call sites. In `NewWindow`, I take the raw pointer before moving ownership into `Add`, and I write `w->handle` only after checking that the returned handle is non-null. If the table is full, the window may already be gone, and `w` must not be touched. `Register` reads `kind` and `stock` before the move for the same reason, and it bumps the counts only on success, as it did before. `Remove` has to return the object already detached from its slot, with the slot freed. The GDI `Destroy` relies on that, because an object's destructor may destroy other objects through the same table. `FreeWindow` clears `desktop` only when something was actually removed, which matches the old behaviour of returning early on an unknown handle. The removed window is still destroyed only at the end of the function. `ClearWindowTable` becomes a loop over a snapshot from `All()` that removes each handle. That also means each window is detached before its destructor runs, as the old in-place `reset` also did, since `unique_ptr::reset` clears the stored pointer before deleting the old object.

The shared table will use a single encoding, so one table's slot and generation widths will change. I need to check that nothing outside these files decodes handle bits or assumes particular numeric values. Probably nothing does, but it is worth searching for. Zero must stay an invalid handle, since callers treat a null HWND or a null GDI handle as failure.

Besides the two tables, the new header needs its own implementation. Any other module with its own copy of this pattern is probably a candidate for the same treatment, but that can come later.

Tests should pin down the following. A handle freed and then reused returns null from `Lookup`/`LookupAny`, and the new occupant gets a different handle. Null and out-of-range handles are rejected. A destructor that destroys another object during `Destroy` works. `ClearWindowTable` empties `AllWindows()` and resets the desktop. `Register` leaves the live and created counts untouched when it fails. Ideally the test also exhausts a small table to exercise the null return, if the template can be instantiated with a reduced capacity.